Two user homes can mirror their photo libraries into the same folder, each keeping its own index. Today, if one home's library opens while the other is partway through a change, the cleanup of interrupted changes that runs on open can remove files that the other home has just written but not yet recorded. That change then fails or loses assets. Opening a library should settle only its own unfinished work and leave another home's change in progress untouched.

When a library opens, it settles what is left from changes that were interrupted. It probably does this by comparing the asset files in the shared folder with its own index and discarding files the index does not account for. That works when one home owns the folder. With two homes pointed at the same root, each with its own index under its home's Library/Photos, the folder also holds the other home's files. During a commit, once the new files are written but before that home's index records them, they look like leftovers to the other home. I would scope recovery to what this home itself recorded as in progress: the files named in its own pending-change record. It should not treat every unindexed file in the folder as garbage. A lock across homes would also prevent the race, but the other home's committed files would still be unindexed here and would be at risk, so ownership has to be the rule. I still need to check where recovery runs (probably on first access, for example in authorizationStatus) and how the pending record is written.

The test builds a second PhotoLibrary on the same root with a different home and authorizes it. It then starts a change that creates a photo and a video. At the "written" commit probe step, it touches the other library so that it opens and settles. Afterwards the change has to succeed and both assets have to be fetchable from the first library. The folder has to hold exactly two asset files, and the other home must not see either identifier.